The command-line spectrum command's source is laid out inconsistently. Several guard lines run well past the column width the rest of the code keeps to. Some short helpers are spread over three lines while others sit on one. Continuation lines of long expressions and ternaries are indented by hand and do not line up the same way. Sibling command files and the frequency-display window have the same drift, including include lists out of alphabetical order. I want these files brought to one consistent style, with no change at all in behaviour, messages or output, so that later diffs stay readable.

RunSpectrum parses its options, validates them, reads the impulse response and any calibration file, computes the spectrum and writes FRD, MFR/SMR and PNG output. Its logic is fine. The trouble is layout. Many guards are single-line "if (...) return Refuse(...)" statements whose message concatenations push far past the width the surrounding code wraps at. That width probably sits around 100 columns, judging by where the other wrapped lines break. IsFftSize takes three lines for a one-expression body. The CommandLine description string hangs off the command name with ad hoc alignment. The ternaries feeding BuildFrdFft/BuildFrdSmooth and WriteFftSpectrumFile/WriteSmoothSpectrumFile are indented by hand, one of them a column short of the "?" it continues from.

The sibling commands (band, finder, acoustics, mls) and the frequency-display window show the same pattern: over-long Refuse guards, long CommandLine descriptions, and include lines out of order, such as QCoreApplication before QColorDialog, QFont in the wrong place, and SignalState before ConsolePrompter.

I could hand-edit only the worst offenders, but that would just produce a third style. Instead I reformat mechanically, the way the formatter would. Over-long guards break after the condition, with the return statement on its own indented line. Short functions like IsFftSize, and TFFTDISPLAY::action in the display file, collapse onto one line when they fit. Ones that no longer fit, like FilterFor and RefuseInput, expand into a braced body. The CommandLine constructor calls put the description on its own line, aligned with the command name. Long concatenations break at a "+" with continuation indentation relative to the open argument. Include blocks are sorted. I keep this to whitespace, line breaks and include order, and leave logic alone. That way the review reduces to confirming no tokens moved.

The edge cases are the places where a careless reflow could change meaning. Adjacent string literals in the CommandLine descriptions must stay adjacent and in order, so the help text still reads "...analysis window, as the frequency-response window computes it." The "…" in the window-refusal message must survive byte for byte. The ternary choosing between " (FFT spectra are *.MFR)" and " (SMOOTH spectra are *.SMR)" must stay parenthesised inside the concatenation. Otherwise the precedence of "+" against "?:" changes the refusal message. The comma-expression lines that set origin.calibrationFile and origin.micFile stay as they are, because they already fit. Include reordering could in principle matter if a header depended on inclusion order. Qt and project headers are probably self-contained, but a build will confirm it.

Beyond this file, the same pass applies to the other command sources and the display window, as described above. Any other files the formatter touches should get the same whitespace-only treatment in the same sweep, so the tree ends up uniformly formatted. Then a format check, if the project has one, will pass from now on.

For testing, the point to pin down is that nothing observable moves. The existing command-line tests for spectrum, band, finder, acoustics and mls should pass unchanged. That includes the exact refusal texts such as ": --fft-size N", ": --start S --end E" and ": --overlay needs --png", plus the help output built from the description strings. Running the formatter a second time should produce no further edits. A clean build confirms the reordered includes.